Tests that open a window on the X display sometimes fail on their own because a busy server refuses the window. Only the interface screenshot fixture retries today. The full console test, the story screenshot test and the game play fixture should retry the same way, so they stop flaking.

The full console test creates gDevice, calls init with 320×240 and the burning video driver, and asserts once. A refused window fails the test outright. The interface screenshot fixture already works around this with its own loop of three attempts. I move that loop into a shared helper, openWhileTheServerCatchesUp, which probably lives in NeedsDisplay.h. Each caller passes a lambda that builds the device or the ScriptedPlay from scratch and returns whether it is ready. I would rather have one helper than copy the loop into every test, and the retry count and any waiting stay in one place.

Every attempt has to tear down what the previous attempt left behind. In this test the lambda deletes gDevice before it makes a new one, and deleting a null pointer does nothing on the first pass. The device reference is taken only after the assertion, so it points at the device that succeeded. I should check that the helper gives up in the end rather than looping forever, and that this file includes its header.